The source files are not consistently formatted. Single-line function bodies, long expressions wrapped by hand and include order all differ from the project's formatter style. I want this file brought in line with that style, with no change in behaviour, so that formatting checks pass and reviews show only real changes.

In this file, IsBlank and Lower keep their bodies on the same line as the signature. In ParseStoreFile, the assignment to inKey (the bracket check combined with SameValueName against kStoreKeyPath) is split across two lines even though it fits on one. Files formatted by the tool put short function bodies on their own lines and join wrapped expressions when the column limit allows. These spots are probably where hand formatting drifted from that. The same reflow is needed across the project: constructor initializer lists, case labels, long Format calls and include order in the other sources. So I am running one formatting pass rather than making hand edits here and there.

The change is purely whitespace and line breaks. Tokens, conditions and the substr bounds (1, size minus 2) stay the same. There is no logic to test. The existing store-file parsing tests should still pass unchanged, and a formatter check should report this file as clean.